Three tests in the LogFileTest fixture each repeat the same pattern: call LoadLogFile, call FAIL() if it returns, and otherwise compare the caught Exception's message to an expected string. The duplication adds noise to every test that checks a load error and makes new error tests tedious to write. When a test fails, it also gives only a bare FAIL() instead of showing which message came back. I want these error checks to read as one line each, with the same coverage, and with failures that print the actual message next to the expected one.

Right now BadUtf8LoadsNothing, BadUtf8WinsOverAnEarlierPacketError and PacketErrorKeepsTheCommandsBeforeIt each wrap LoadLogFile(name, {}, commands) in a try block. If the call returns normally, FAIL() ends the test. If it throws an Exception, the test checks e.Message() against BadUtf8 or against "Некорректный формат пакета". After that, each test still inspects commands. The first two expect it to be empty, and the packet-error test expects exactly one command whose Data is "10 AA BB". This later inspection matters, so whatever replaces the try block has to fill the caller's TCommands by reference.

My plan is a small static helper in the fixture, next to Write, that takes the name and a TCommands& and returns the exception message, or an empty QString if the load throws nothing. Each test then becomes a single EXPECT_EQ on the returned string. I prefer this to a custom macro or EXPECT_THROW because EXPECT_THROW cannot check the message. I also prefer it to a predicate-style helper, since an EXPECT_EQ on a QString prints both values when it fails. A load that unexpectedly succeeds shows up as the empty string against the expected message, which is a clearer failure than a bare FAIL(). The one catch is that an empty expected message would make "no throw" indistinguishable from "threw with empty text". None of these tests expect that, so it is acceptable.

Behaviour stays the same in every other respect. Exceptions of other types still escape and fail the test. Tests using ASSERT_EQ afterwards keep working because the helper does not abort. Nothing outside the fixture needs to change. The tests should keep pinning three things: a bad UTF-8 line loads nothing, bad UTF-8 takes precedence over an earlier packet error, and a packet error keeps the commands parsed before it.